With the preferences window in front, the usual application keys do nothing. Pressing Ctrl+Q while editing a preference does not quit, and Escape does not close the window. The welcome window has the same problem with Quit. These windows should honour the application-wide keys (quit, undo/redo, preferences, help) like the main window does, and Escape should dismiss the preferences window. Users expect standard shortcuts to work from any window of the app, not only after switching back to the main window.

Today `CommandDispatcher::addCommand` puts each command on a `QMenu` with its shortcut. `responderChain()` builds the chain from `QApplication::focusWidget()`, or from the active window when nothing has focus. The shortcuts live on the menu, and that menu probably hangs off the main window. So when the preferences or welcome window is active, nothing catches Ctrl+Q and the command never starts down the chain. The chain logic is fine; the missing piece is a key binding inside those other windows.

My plan is to give each window its own `QAction`s for the commands every window should answer: undo, redo, terminate, show preferences and show welcome. They use `Qt::WindowShortcut` and the standard key sequences, with fallbacks. Making them application-wide shortcuts would instead clash with the main window's menu shortcuts. A popover or tool window parented to another window raises a related question. Its keys should stay local, except for those every-window commands. So the chain needs filtering by command: `responderChainFor` drops responders outside that window unless the command is one of the shared ones. The unfiltered `responderChainFrom` stays whole. Whether the preferences controller already handles Escape still needs a look. The test should pin it down either way.

The test wires a `CommandDispatcher` to a fake application responder that only answers `CommandNames::terminate` and records what it performs. It shows and activates the preferences window, and makes the first pane's view controller the first responder. It checks that focus really sits inside the window, then sends Ctrl+Q to that focus widget. The fake must record exactly one terminate, and the window must still be visible, since quit is not close. Escape then has to hide the window. Matching tests cover Quit from the welcome window, and typed input still reaching ordinary fields.